The shared window-conventions library reaches into the results database for two things: the learner's name that follows every caption on a shared computer, and its own copy of the rule for where VUR.MDB lives. That couples the window code to the database and keeps two path rules that must be tested to agree. The window code should stand alone, with the path rule living in one place.

Today CMN_SetWindowTitle calls DB_SharedComputer and DB_Learner directly, so Common.cpp includes Database.h. CMN_GetMDBFilePath repeats the path rule: $VUR_MDB when set, otherwise VUR.MDB in the user's application data folder. A test exists only to check that this copy matches DB_DefaultPath. I will drop CMN_GetMDBFilePath and send its callers to DB_DefaultPath: the drill and block-dialog tests, and probably some programs, which still need a look. For the caption, Common gets a hook holding a std::function<QString()> that the program's start sets. I ask it on every CMN_SetWindowTitle instead of storing a string once, so a learner's name that changes later shows on the next caption. Common then stays free of any notion of a shared computer.

Edge cases: an unset hook and an empty result both give the bare caption, and only a non-empty result adds "　－　" and the suffix. Unknown keys keep their current path. Each program's start must install a hook that returns the learner's name on shared computers and nothing otherwise, or the name stops showing. The path test loses its Database.h include and the database-path case. A test should cover a caption with no hook, with a hook returning an empty string, and with a name appended after the separator.